When a database type is picked on the general setup page, its built-in ODBC connection string, password included, appears in plain text in the connection field. The password should stay out of that field and show in a separate, masked field, while the saved connection still keeps the full string with the password.

At present, choosing a type in the databaseType combo copies DefaultConnectionString for that type straight into the connection line edit. Anyone looking at the setup page therefore sees the PWD part in the clear. The test pins that down today by expecting the field to equal DefaultConnectionString(1). Masking the whole connection field would hide the DSN and user too, and those are what people need to read and edit. So I add an m_password line edit named odbcPassword with Password echo mode. ShowConnection splits a connection string, moving the password into that field and leaving the rest in m_connection. Connection() joins the two again for saving and for ShowDatabaseInUse.

Edge cases: keys may come in either case ("dsn" as well as "DSN"). A string may carry an empty "PWD=", as the sa example does, and it must still parse, with the in-use label unchanged. The test should check three things: after type 1 is activated, the connection reads "ODBC;DSN=Data_pg;UID=postgres"; the password field holds the expected value with Password echo mode; and the in-use label still names Data_pg. The save step then sets that stripped text and probably still stores the full string built with the hidden password.